The load-plan report file is named "Vehicle data '…'", but the file holds more than vehicle data: it also has the loading plan and the load distribution. Users can't tell from the folder what it is. Name it "Load-plan report '…'" instead, and keep the load-securing report's name as it is.

Right now CDlgDrucken2::Run passes the bare text ids 213 and 258 to BerichtName. Text 213 resolves to "Vehicle data", and that describes only one section of the load-plan report, which also carries the loading plan and the load distribution. The cause is simply the wrong text id. The right label is text 1384, which should resolve to "Load-plan report". Text 258, "Load securing", is correct and stays. I want named class constants, kTextPlanBericht and kTextSicherungsBericht, in the header next to kTemplateId, with a comment. That way callers and tests share the ids instead of repeating magic numbers, and I avoid just swapping one literal for another.

BerichtName itself does not change. Sanitising names into safe file names and the empty-text case with no module (" '.'") behave as before. The tests that spell out "Vehicle data '…'" need updating to "Load-plan report '…'". That covers the export order, the error box, the safe-name cases, the vehicle-selection cases, and the /Print/ path check in the document tests. They should also use the constants instead of 213 and 258.